When a source or target directory doesn't exist yet, the NetWare side of the tool treats it as not on NetWare at all. It has no connection, no server, no volume path and no rights. So the NetWare options do nothing for a target the run is about to create, even though the new directory will sit on a server and inherit its parent's rights. Separately, paths longer than the client's 511-character buffers are not caught. A truncated path names a different, parent directory, so this must never happen. Such paths should be flagged as too long instead.

Right now ResolveLocation stores the OEM path and then returns early when DirExists is false. A missing directory ends up with ConnHandle 0, no NetWarePath and no ServerName. For an existing directory, whatever volume path ParsePath hands back is stored with no length check. If that text were cut to fit the client's 511-character buffers, it would name an ancestor directory. A trustee written there would reach a whole subtree, so no cut path may ever be parsed or used.

I'll check the workstation path against kMaxNetWarePath right after storing the OEM path, before the DirExists check, and set PathTooLong when it is over. I'll also check the volume path ParsePath returns, and in that case clear ConnHandle so nothing acts on the connection. For a missing directory I'll add ResolveNewDirectory. It walks up with SplitLastName, collecting the names, until files_.DirectoryExists finds a parent. I stop if a "." or ".." appears, because the names under the parent must be the directories to be made. Then I parse the parent, get its server name and read its effective rights. Appending the collected names gives the new volume path, which goes through the same length check. This follows how the server works: a new directory has no trustee and the full mask, so its effective rights are the parent's. I'd rather report that than try to invent a separate model of a directory that doesn't exist yet.

Edge cases. A parse failure or an empty server name leaves the info unset, which is the old behaviour. An unreadable rights answer gives 0 with no dialog, since the directory being asked about isn't there yet. Names are joined with a backslash except straight after a volume colon or on an empty path. The header needs the new method and probably the PathTooLong field. The include of support/strings.h probably supplies SplitLastName or kMaxNetWarePath; that still needs a look. Callers that read PathTooLong also need a look. The dry-run client now takes a mark callback, so previews that create directories should fit with this.

The test should cover these cases. An empty path asks the client nothing. A missing path two levels deep resolves to connection 1, "VOL:vol\none\deeper", server FS1 and the parent's rights. A local missing path stays off NetWare. When the rights read fails, the result is 0 and no dialog appears.